The KOR8 instruction-set module reports its errors with bare integers, declared as file-local constants: 58 for a register out of range, 57 for the flags register as destination, 36 for a relative jump out of range, and so on. The same numbers are copied into the KOR4 module and written literally in the KOR8 tests. Nothing ties them to one shared table, so a renumbering or a typo quietly reports the wrong message. The KOR8 assembler should report its errors through the family's shared, named error set, with the numbers users see left unchanged and the tests stating which error they expect by name.

Today the KOR8 file declares a block of constexpr ints near the top (kErrOperandCount = 4, kErrNoForm = 10, kErrBadValue = 11, kErrCondition = 13, kErrLongIndexRR0 = 14, the four read/write violation numbers 22 to 25, kErrRelBetweenSections = 28, kErrRelExtern = 29, kErrRelRange = 36, kErrFlagsDest = 57, kErrRegRange = 58). It passes them to svc.error(int) from classify and assemble. The KOR4 module has its own copy of the shared numbers under slightly different names, and the KOR8 tests repeat the raw values. The numbers only mean something because each copy agrees with the others, and nothing checks that.

The Services interface is moving to a typed kasm::Err enum. error and replaceError take Err, warning takes kasm::Warn, and errorRaw(int) is kept for target-specific messages outside the shared table. Once that happens, my int constants no longer compile against error(). So I drop the whole block, add a using kasm::Err, and map each call site to its enumerator: RegisterOutOfRange, OperandCountMismatch, BadConditionCode, RelativeJumpBetweenSections, OutOfRelativeJumpRange, RelativeJumpToExternSymbol, BadValue, Rr0InIndexedMode, FlagRegisterAsDestination, UnknownAddressingMode, and the First/SecondOperand Read/WriteViolation pairs. The ternaries that pick operand 1 or 2 by index keep their shape. Each arm is now an Err, so both arms share a type.

I could route everything through errorRaw with the old numbers. That would compile but defeat the point, because the numbers would still be scattered and unchecked. Every KOR8 message here is one of the shared family messages, so none of them belongs on the raw path. KOR4 is different: it keeps the raw path, through a small helper, for its own numbers that the shared table lacks. KOR8 needs nothing like that here.

The mapping has to be exact, because users and tests see the numbers. I match enumerators against the old constants one by one. In particular, 57 and 58 are the KOR8 flags and register messages, while KOR4 used 57 and 58 for different things of its own. That is probably why those are not target numbers in the shared enum. Whether kasm::Err's underlying values reproduce 4, 10, 11, 13, 14, 22 to 25, 28, 29, 36, 57 and 58 depends on how the shared header defines them and on kasm::number. I still need to check that header. None of the control flow changes. The disp computation and its −128/127 bounds, the errorBeforeForm logic, the pass-2-only UnknownAddressingMode, and the rr0 check on 0xC0 with kIdx16 all stay as they are. The flags-destination test on 0xD5 also stays.

Other places must change with this. The KOR8 unit test's FakeCore has to override error(Err) and replaceError(Err), storing kasm::number(e). errorRaw should then set pending directly, offset by 1000, instead of going through error(int), which no longer exists. warning takes kasm::Warn. Its forward-reference path now raises Err::UndefinedSymbolInOperand. The ErrorCase tables in both KOR8 test files switch their error field to kasm::Err. The source-level test needs a value-initialised kNoError for the case that expects no error.

The tests should pin down each message by name with the size left in pass 2. That means register range on plain addresses, indirect and bit forms, and the flags destination. It also means operand count giving the longest length, a bad condition, rr0 indexed, no form giving zero size, jr range versus a bad displacement, section and extern jumps, and each read/write violation on the right operand. A separate check should confirm that number() on these enumerators gives the old integers, so listings do not change.